The screens of the game are identified in code and tests by bare form numbers such as Form3, Form4, Form9 and frmLogin. A reader cannot tell which is the Raw hub, the SmackDown! hub, the saved-games screen or a contenders page without looking up a table, so tests carry comments just to say which screen they mean. Give every screen a name that says what it is, and use those names everywhere, the slot and save tests included. Behaviour, control names and save files must stay exactly as they are.

Today every screen is a value of the screen enum S with an opaque name. In this slot-placement test file, Form3 is the Raw hub, where a new game starts and where "Label11" saves to slot 2 and "Label10" holds the balance. Form4 is the SmackDown! hub, whose "Label3" saves slot 1. Form9 is the saved-games screen, and Form7 holds the Raw contenders' text boxes. The code only makes sense with comments beside it, like "the saved-games screen, as a fresh game would open it". The neighbouring save-slot, crash-save and keyboard tests have the same problem, with Form1, Form2, Form10 and the rest.

I will rename the enum values to say what each screen is. Form1 becomes Title, Form2 BrandChoice, frmLogin LoginDialog, Form3 RawHub, Form4 SmackDownHub, Form6 SmackDownContenders, Form7 RawContenders, Form9 SavedGames, Form10 and Form11 the two Raw roster pages, Form12 the first SmackDown roster page, and Form17 SmackDownChampions. Then I will update every use. In this file that means the newGame, setCaption, setText, show, click and peek calls in each SlotPlaces test, among them the refused non-ordinary slot, the symlinked slot, the write-only slot, the two concurrent savers, the non-UTF-8 folders and the slot-1 move to the data folder.

I could keep the old names as aliases next to the new ones, which would avoid touching every test at once. I would rather not. Two spellings for one screen would leave the old ones in use indefinitely, and a test that mixes them would be harder to read than either alone. A rename the compiler checks is cheap, because every stale use fails to build. The control names stay as they are: "Label11", "Label3", "Text1", and the oddly cased "Daylabel" on one hub against "DayLabel" on the other. They name controls on each screen, not screens, and renaming them would be a separate and riskier change.

A few details need care. Some expressions depend on which hub is which. Examples are choosing the other brand's hub as "c.hub == RawHub ? SmackDownHub : RawHub", and the choice between "DayLabel" and "Daylabel". Both must keep mapping the same way after the rename. Comparisons, the std::set<S> of shown screens, and the use of screens as table keys do not care about names. The keyboard test builds its SCOPED_TRACE from def(c.screen).name. I still need to check whether that name string comes from the enum spelling or from a separate table, so that only the trace text can change. Anything that writes screen names into save files or user-visible text also needs a look. None should, since saves hold contender texts, balances and dates, not screen identifiers.

Apart from the tests, the enum definition, its name table and every production use of the old values have to move together. The sectionLabel helper in the save-slot tests and the contenders tables in the crash-save test also change, as does every other test file that names a screen. I will search for each old identifier so none is left behind.

No behaviour should change, so the existing suite is what pins this down. Every SlotPlaces, SaveSlots and keyboard test should pass with the same expectations, such as "Game Saved!", "Load Successful!", balances like "$12", and exact slot bytes. The test bodies only change which identifier names each screen. A clean build proves no old name survives, and the unchanged expected strings and file contents show that the saves and loads they describe are the same.